TCTaskList's state fields (ProcOverflow_, ThreadIds_, TaskIndex_, Err_, the counts and the name list) are public and writable, so any caller can corrupt what the task listing reports. Callers still need to read these values, but they should no longer be able to change them from outside.

Today the example program reads tasks.ThreadIds_[i], tasks.ProcOverflow_ and tasks.TaskIndex_ straight off the object. Nothing stops it or any other caller from writing them too. FInit and the rest of the class treat Err_, ProcCount_, ThreadCount_, the overflow flags and TaskNameList_ as their own bookkeeping. I plan to move all of that into the existing Impl, next to Snapshot_ and ListOn_. The public class then exposes const noexcept accessors under the same names: ThreadIds_() returns a const reference to the std::array of kMaxTasks entries, and TaskNameList_() returns a raw const pointer.

Keeping the names means each caller that only reads needs nothing more than parentheses added. Here that is the thread-id loop, the overflow check and the task-index report. The member functions must switch to impl_->. Tests that deliberately seed Err_ before FInit need write access, so that goes through TCTaskListTestPeer. The tests should confirm the read-only values match what the fields used to report: counts, overflow flags, sorted thread ids, TaskIndex_ of -1 for a missing name, and FInit returning &Err_().